Today the only way for Python code to learn whether an input source is a .npy file is to call head(), which also keeps text lines when the input is not .npy. Callers that want to dispatch on format before deciding how to read (for example, to go straight to the binary path, or to scan text without first pulling lines) have no cheap way to ask. Provide a way, on the source object, to ask whether the input starts with .npy magic. It must read only the bytes needed to decide, and it must leave them in place so a later scan of a pipe still sees everything.

Right now source_head does two jobs in one released-GIL block. First it loops, calling read_ahead until kept() holds npy_magic_size bytes, or the bytes so far can no longer be npy according to could_be_npy, or the source is exhausted. A read_ahead that returns false counts as failure only when error_number() is nonzero. Then it sets npy from is_npy and, only if the input is not npy, keeps up to max_lines/max_bytes of text. The magic check is useful on its own, but Python can only reach it through head, which drags in line keeping.

I'll pull that loop out into a helper, keep_magic(source_object*, bool& npy). It returns ok and reports npy through the reference. head then calls it and goes on unchanged. The point of the helper is that the loop's bounds stay identical for both callers. It reads no more than npy_magic_size minus what is already kept, and it stops early once could_be_npy rules the input out. So a text pipe loses nothing: the bytes sit in kept() and scan reads them again. The caller must have claimed the source and released the GIL, and the comment will say so.

The new method, source_is_npy, mirrors head's structure. It calls claim, and returns nullptr if the source is busy. It takes gil_released around keep_magic, and catches any C++ exception, clearing busy before set_from_cpp_exception. It clears busy on the normal path too. On failure it returns read_failure with the source's error_number. Otherwise it returns PyBool_FromLong(npy). I could have reused head with max_lines=0, but that would still run keep for text and return a list. A dedicated call with a bool result is clearer and does strictly less work. It takes no arguments, so METH_NOARGS fits. It needs a doc string and a place in source_methods.

Edge cases need care. An empty input is exhausted at once, so npy comes out false with ok true. An input shorter than the magic has its bytes kept, and is_npy on a partial buffer should say false. Calling is_npy twice is harmless, because the loop stops once kept() reaches the magic size. The Python-side reader that dispatches on format probably needs updating to use this instead of head. That still needs a look, along with any type stub that lists the source's methods.

Tests should check these cases. A real .npy file gives True. A text file gives False, and a scan afterwards still returns all rows, including the first. A text stream fed through a pipe gives False and scans fully afterwards. Empty input gives False. An input shorter than the magic size but matching its prefix gives False. Calling is_npy and then head gives the same lines as head alone.